With --browse-compress, the server compresses text responses only with gzip. Clients that accept Brotli should get Brotli bodies when they prefer it, since they are usually smaller. Each coding needs its own cached compressed form and its own entity tag, so one coding's body is never sent under another's name.

Today the connection header hardcodes gzip. The Loading stage comment names MakeGzipBody, the Compressing comment says Loaded takes "the gzip form", and Compressed takes a parameter called gzipped. That matches the .cpp side, where HaveBody tests plan_.Compress as a bool, reads the single Site::Compressed cache, and Compressed always sets ContentCoding::Gzip. Once the plan's Compress field carries a ContentCoding (Identity meaning "don't compress"), the loader pool runs MakeCompressedBody with that coding. The compressed form is then stored under CompressedFormsOf for that coding, and the page's Coding is set from plan_.Compress. The header has to follow that change. I am only renaming the parameter to compressed and making the comments coding-neutral. The signatures stay as they are, because the coding already lives in plan_ and does not need to be passed through Compressed.

Edge cases stay as before: an empty compressed body means the plain body did not shrink, and none means compression could not be tried. In both cases plain_ goes out unchanged. Tests should cover round-trips for both gzip and Brotli. They should confirm that CompressIfSmaller refuses Identity and refuses incompressible or tiny inputs. They should also check that the Brotli entity tag ends in -br.